Report pages break when the target file name contains awkward characters. A quote, "#", "%" or "?" in the name corrupts the picture links, so images fail to load. Separately, when the desktop cannot open a finished page, the user gets no indication of it. Pictures should load whatever the name is. If opening fails, the user should be told and the written file should stay on disk.

Today HtmlEscape handles only &, < and >. The picture path that StoreImage returns goes into the SRC attribute after that escape alone. The path starts with the picture folder, which is named after the target file. A quote in the name therefore ends the attribute early. A "#" or "?" is read as a fragment or query, and a "%" as the start of an escape. I want to add a quote-to-&quot; rule to HtmlEscape and a PictureLink helper for attribute values. The helper splits the path on "/" and percent-encodes each part, so the separators survive, then escapes the result for the attribute. Both Image and the table picture cell should use it. A test with a name like r"x#1 50%.htm should pin the exact encoded SRC and check that the PNG exists at the decoded path.

Show returns void now, so callers cannot learn that the desktop refused the file. Making it return bool lets the report form and the workbook path name the full path of the file left on disk. I'll add tests that fake a refusing opener. While I'm here, I'll make the StoreImage failure text give the system's reason instead of "Unknown error".